After a power cut drops the newest records from the audit log, a change captured in the new run can be judged against the log before the kept rows of its kind are re-added. A change back to the value logged before those kept rows is then dropped as a repeat, and a record is lost. Waiting entries of a kind should move only once every kept row of that kind captured before them has been read. This must also hold when a held table is let go and its pending count is forgotten in the same call.

Today CountTarget lists, once per count, the openings whose kept rows the run may confirm. Guarded by queue.bolConfirmListed, it looks up the file's memory in vars.m_udtFiles and seeds every entry of queue.mapToConfirm with the file's udtConfirmation.setOpenings. ReviewHeldTables has another path. When a held table is let go and the queue was counted, it calls ConfirmFromTheFirst and then ForgetPendingCount, and nothing lists the openings again for this call. So the run may move waiting entries without reading the kept rows ahead of them. That is the ordering hole the power-cut scenario exposes once Run decides per kind, from the enumKeptLeft result, whether entries may move.

I am pulling the listing out into a static ListKeptOpenings(vars, file, queue). It keeps the bolConfirmListed guard and the same seeding, so CountTarget and ReviewHeldTables share one rule and neither repeats the lookup. I could flip the flag in ReviewHeldTables and wait for the next count, but then this call would still move entries before the kept rows. ListKeptOpenings returns early if the openings are already listed and does nothing if the file has no memory. Run's new per-kind gating, ConfirmKeptRows's new signature and the header declaration change together with this. A test should lose several records, capture a change back to an earlier value in the new run, and check that the log order still comes out right after the held-table path too.